A thread's first SHA-1 digest can end the whole process when memory runs out. Each thread keeps a digest context for its lifetime, and setting that up has the C library register a clean-up for the thread. If that registration cannot get memory, the process simply dies. The failure was never reported as std::bad_alloc. A digest should only ever give the right answer or raise std::bad_alloc, including when many new threads make their first digest at once. It must never report SHA-1 as unavailable, and the thread's next digest must still work.

Today `Digest` keeps a `thread_local` `std::unique_ptr<EVP_MD_CTX, ContextFree>`. It makes the context on a thread's first digest and reuses it afterwards, so a short text costs no allocation. The catch is the destructor. Because the thread-local object needs one, the C library registers a clean-up for the thread the first time it is touched. When that registration runs out of memory, the process ends. The code gets no error back and has nothing to catch. The existing test `Sha1DigestWithoutMemory` never sees this. It fails only libcrypto's allocations, one new thread at a time, so the C library's registration always succeeds.

I'd rather drop the per-thread state than try to make the registration survive. Each digest makes its own context with `EVP_MD_CTX_new`, frees it through the unique_ptr, and throws std::bad_alloc if the context is null. A thread's first digest then registers nothing, and an ending thread leaves nothing behind. That costs one allocation per digest. I accept that for a process that stays up. I'm also moving the algorithm lookup ahead of the context, so a missing SHA-1 is reported before anything is allocated. The comment above `Digest` has to change too, since it still promises that a short text costs no allocation.

The test needs to cover what was missed: the C library's allocations and several threads at once. I'm replacing the old case with one that walks four rows. They pair libcrypto or libc.so with one thread or eight. For each n from 0 up to 1000, a helper starts the threads and has them make their first digest together while the allocation after the next n from that library fails. After that, each thread makes a second digest with nothing failing. The threads first count themselves as running and wait on a condition variable. Only then does the main thread install `FailingAllocations` and release them. Starting a thread allocates inside the thread itself, in the sanitizer's runtime, and that must not use up the failure meant for the digest.

Results go back as bits of the child's exit code. Those bits cover a wrong digest, a bad_alloc, a digest that reads as not available, and a second digest that failed. Two more record that the digests needed no further allocations and that the loop ran out without reaching that point. The loop stops once `FailingAllocations::Failed()` stays false for a whole round, meaning every allocation position has been tried. Inside the child, the first digest runs on its own thread before any of this, so the process-wide algorithm lookup is not what gets failed.

On the parent's side, the exit code must stay below 128; a larger value probably means the child did not exit normally. Apart from ran-out and whole, no bit may be set. With libcrypto, at least one digest must actually raise bad_alloc, which proves the failure landed inside a digest. With libc.so I don't require that. Once nothing is kept per thread, a first digest probably allocates nothing from the C library, and all that row needs to show is that the process survives and the answers stay right.

Edge cases: with eight threads, the failing allocation lands on whichever thread makes it, so only one digest should fail and the rest should be right. The shared bits are an atomic so that every thread can report. The second digests run after the failure guard is gone, which checks that a thread whose first digest failed keeps nothing broken.